Each screen that talks to the network keeps its own request and repeats the same bookkeeping: switching the network activity indicator on and off and cancelling in its destructor. That copying invites leaks and stuck indicators. All screens should handle their requests one consistent way, starting with registration.

Today RegistrationScreen holds a raw ql::HttpCallPtr call_. submit() turns NetworkActivity on, and the httpLoad callback resets call_ and turns the indicator off. A hand-written destructor cancels the call and turns the indicator off if the call is still pending. LoginScreen, FeedbackScreen, CourseDetailsScreen and OrderDetailsScreen each repeat their own variant of this with ApiRequest, HttpCall or MailDelivery. Any slip in one of those copies can leave the indicator on or let a callback land on a dead screen. I'd rather put one ScreenRequest member in the kit that owns the call, balances the indicator itself, and cancels in its own destructor. Then the screen destructors can go, and submit() can guard on isRunning() instead of on the pointer.

For registration this means swapping the header include and the member, and dropping the destructor declaration. The .cpp also loses its destructor and its NetworkActivity calls. One edge case is that ended() must turn the indicator off exactly once, whether the call completes or is cancelled. A test should check that destroying the screen mid-request never runs the callback and leaves the activity count balanced. It should also check that a second submit while a request is running does nothing.